Several UI source files each carry their own copy of the same small helpers: a bold, named heading label and a wait-cursor guard. A few spots also set and restore the override cursor by hand. The goal is one shared definition used everywhere, so these pieces stay consistent and are easier to maintain.

In this file the TCriteriaPage constructor builds its heading by hand. It creates a QLabel with the heading text, names it "BasicLabel", copies its font, sets bold and adds it to the layout. Other UI files have a file-local Heading(name, text, parent) helper that does exactly this, and the wizard header repeats the same code inline. I'm moving that helper into a shared header, which also takes the TBusyCursor class duplicated across several files. Here I include that header and replace the inline code with a single Heading call.

The object name and the bold font stay the same, so styling keyed on "BasicLabel" should still match. The shared helper probably lives in a UI namespace. I need to confirm this constructor can reach it without qualification. The other files change to match: their local copies go, and the hand-paired set/restore cursor calls become scoped TBusyCursor blocks. A check that the criteria page heading is still bold and still named "BasicLabel" would cover this file.